Tests currently have no shared way to reach a window's controls the way a user's tools would, by their layout names. The suite needs a common way to find a named control on the main form, and a clear failure when no such control exists. This keeps tests acting through controls and commands rather than the form's fields.

The test support header already offers helpers such as TestApplication, UseTestScale and a song-editing step, but nothing for locating a control on a TForm1. I want tests to drive the window as a user would, so they should look controls up by the object name set in the layout, not reach into the form's members. I'll add a small template that calls findChild on the form with the name converted through QString::fromLatin1, and returns a reference to the match.

Returning a null pointer would let a renamed or missing control turn into a crash deep inside a test. Instead I'll throw std::logic_error with a message naming the control, so the failure says exactly what was not found. That needs stdexcept included. findChild searches recursively, so a nested control is found too. If two children share a name, it is probably unspecified which one comes back, so layout names should stay unique. Existing tests that touch fields probably need moving over to this helper. A test should confirm that a known name resolves to the right control and that an unknown name throws.